The download window's header exposes all its controls (the port list, the instrument radio buttons, the buttons, the capture pane, the status panels and every menu action) as public members. Tests and other code reach straight into the window to drive and inspect it. This ties everything outside the window to its internal layout, so renaming or restructuring a control breaks callers. The controls should become private implementation details that follow the class's own member naming. Tests should still be able to find and check each control without the window's public interface exposing it.

Right now DownloadWindow declares its controls in the public section: portList, kt2200Option, kt4400Option, downloadButton, capturePane, the three status labels, the save, print, chart and exit buttons, and a set of QAction pointers including the portActions list. The private section already uses an m_ prefix for members such as m_assignment, m_pending and m_paneUpdate, so the public controls are both exposed and inconsistently named. The tests use them directly, for example window->portList->setCurrentIndex or window->portActions[0]->isChecked. That is the coupling I want to remove.

I'll move every control into the private section, renamed with m_, and keep the same types and null initialisers. The other obvious fix would be public getters for each control, but that just swaps a field for a method and keeps the whole widget tree in the public API. The constructor already calls setObjectName on the widgets, using the member name without a prefix ("portList", "kt2200Option", "capturePane"). So tests can look controls up by object name, the way a user or an accessibility tool would find them. I'll record that convention in a comment above the private block so it doesn't drift.

The source file has to change every use to the m_ form. That includes the constructor code around the port frame, the instrument group and the capture pane, plus every slot. I also need to check that every action and button gets an object name that matches this convention, since lookup by name fails silently otherwise. The port actions are a list, so each one needs a distinct name, probably "portActions" followed by a number. Other windows, such as the coupon form with its sequenceField, typeList and caption labels, have the same public-control pattern and should get the same treatment together with this one.

The tests will switch to a small typed lookup helper, such as widget<QComboBox>(*window, "portList"). For the port actions they'll need a function that collects children matching "^portActions\d+$" and sorts them by the number after the prefix rather than as strings, so that COM10 comes after COM2. The existing assertions should all still pass unchanged in meaning: 30 port entries, the KT2200 checked by default, the panel texts and tooltips, and the first port action checked.